The settings structure that drives generation uses cryptic, inconsistently cased field names (GenSet, breakrun, backcolor, Operationmode, contup and so on). These are hard to read and easy to misuse. The settings should have descriptive names used consistently everywhere, so the code that reads them is self-explanatory, with no change in behaviour.

In this file, the brush-stamping collaborator takes the window's settings as a GenSet and stops a stamp when breakrun equals 1. createImageWindow passes settings.backcolor as the new window's background. Those names say little: "breakrun" is really a stop request and "backcolor" is the background colour. Elsewhere it is worse, with contup and contleft as column and row counts, and a mixed-case Operationmode. The fix is a pure rename of the type to GenerationSettings and of its fields (stopRequested, backgroundColour, and so on). The alternative of adding accessors or aliases over the old names would keep two vocabularies alive, so a straight rename is cleaner.

Every user of the struct has to change together: preview rendering, newImage, recipe apply and save, and the headless render job. Recipe serialisation probably keys on its own text names and not on field names, and that needs a look so saved recipes still load. No logic changes. Existing tests should still pass, and a recipe round-trip test is the right check that nothing shifted.